Importing metered data that covers only part of a day wipes out what was already stored for that day. This happens with a GS2 series that starts or ends partway through the day, logger hours with no record, and hour-file or sheet hours with no value. The stored day is replaced by the file's day, and every interval the file did not give becomes -100. The import should write only the intervals the file actually gives and leave the other stored values as they are.

Today `DayWriter::Store` takes an `ImportDay` as a complete day. It encodes `values` up to `intervals` into one packed curve, binds it along with ESTIMATED and the customer key, and then inserts or updates. An update overwrites the whole stored curve. Because readers fill the gaps with -100, a partial file clobbers real data. The fix is to let the day say which intervals it gives, as an optional bitset `carried`. When it is unset, the file gives the whole day, so every reader I don't touch keeps behaving as it does now. `CarryValues` marks the intervals that are not -100, and `Whole` reports whether all intervals up to `intervals` are given. A whole day goes down the existing path. For a partial day I need to read the stored row and merge in the given intervals before writing. That work goes in a separate `StorePart`.

For the read I need the database connection, so the writer keeps a `db_` reference. I'll pull the binding out into `BindRow` so the full path and the merged path bind parameters 1 to 6 the same way. If no stored day exists yet, the day is stored as its `values` say, with -100 where nothing was given. For GS2, the spring-day skipped hour should count as given only when the series runs through it. I still need to decide how ESTIMATED merges when stored values are kept. The header now says a day stays ESTIMATED if its kept values were estimated, and it also needs a look at how a stored day with a different interval count is handled. Tests should check that a partial import keeps the stored intervals it does not give, that a fresh partial day stores -100 in the gaps, and that a whole-day import still replaces everything.